Plotting a series from an expression over many captured frames is slower than it needs to be. Each frame goes through the generic compiled-expression evaluator. The series view should evaluate at the same speed as the decoding core now does, and produce the same values.

At present `series_json` compiles the expression once with `registry::compile_expr`. It then calls `compiled->eval(frame.payload, core::EMPTY_CONTEXT)` for every source frame. Elsewhere, match rules, `only_when` and instance expressions are being moved onto a `core::Program` that is built once per plan and run repeatedly. The series path is the obvious remaining hot loop over many payloads. It should use the same mechanism, so that it does not walk the expression tree per frame and so that both paths agree.

I'll build a `core::Program` from `*compiled` after the compile-error check, before the loop. Inside the loop I'll call `program.eval` and keep its optional result, so the existing `if (!value) continue`, NaN skipping and min/max logic stay untouched. The decoding core uses `run` with an out-parameter instead. I'm not switching to that here, because the optional shape fits this loop and the gain would be small. A test should check that series points, and min/max with NaN frames and frames that fail to evaluate, match what the old evaluation produced.